Today the main window gives no look at what a conversion will produce until a run is started and its outputs are opened. Users want an optional track preview beside the controls: the track, its altitude profile and its figures, as a run with the chosen options would write them. It should follow the chosen file and the option settings. It should be off by default so the window keeps its designed layout. Separately, the window should never open larger than the screen it appears on, even on small or highly scaled displays.

The OpenNMEAFile header declares the controls Check1 to Check6 and START. It tracks only whether the file in Text3 was analysed under the current sentence rules. It has nothing to remember whether that analysis recognised a data type, or whether ANALYZE was pressed at all. A preview needs both facts. It should show nothing useful for a file nobody asked about, and something different for a file that was analysed and yielded nothing. So I am adding recognised_ and triedAnalysis_ next to analysed_. I am also adding a Check7 checkbox and a TrackPreviewPanel member, with a public PreviewPanel() accessor so tests can inspect the panel.

The behaviour splits into PreviewToggled, RefreshPreview and ShowPreview. ShowPreview takes a computed flag, a TrackSummary and an error string, so the panel can tell apart "not computed", "failed" and a real summary. TrackSummary lives in the outer torvane namespace, so I forward-declare it there rather than pulling its header into this one. The panel sits to the right of the existing vertical stack in a new horizontal layout, hidden until the box is ticked. Unticked, the window stays as designed. Refreshing probably has to be wired to every option and file change, and that wiring still needs a look in the source file.

Making the window wider raises the sizing problem. The constructor resizes to the design size expanded to its size hint and never bounds it by the screen's available geometry. I want to cap it there and then expand to minimumSizeHint. Tests should pin several things: the preview is off by default and the panel hidden; ticking the box widens the window while the controls keep their width; the panel follows file and option changes; and the minimum sizes fit scaled laptop screens both with and without the preview.